Reading a blob into an existing dictionary replaces its contents with those of the freshly read one. I want each dictionary's order list to live in the dictionary's own block rather than as a separate allocation. Reading must then still leave the target with working ordered keys that it owns: later appends, deletes, read-only targets, and a read attempted during a walk of its entries must all behave.

To save an allocation per dictionary, make_tables will place the order list right after the index in the same block, using linklist_new_inplace at order_place(d). free_tables will only call linklist_free_inplace when d->order points at that spot, and object_free otherwise. The class size grows to kOrderOffset + kOrderRoom. The risk is in dictionary_deserializeblob. It probably builds a temporary dictionary and swaps state with the target. If it swaps the order pointers, the target ends up pointing into the temporary's block, which is freed straight after. So the read path needs a look: either the entries move between the lists, or the swap is fixed up so each dictionary keeps the list inside its own block. The free_tables check against order_place already lets an order list that is a separate object be freed correctly.

The existing test only checks ordered_keys right after reading and after a failed parse. I'll extend it so the target's list is really exercised after a read. Appending "z" and deleting "a" should give l, z. A read-only dictionary should still take the read state, and an append afterwards should follow it. A read started from inside dictionary_funall on the same dictionary should return an error. The walk should still visit all three entries, and the keys should stay a, l, w. That covers a swap that would otherwise pull the list out from under the running walk.